When a variant search finds a record, the page shown in the pane marks only the exact form that was typed. If someone searches "发热", the 發熱 in a traditional-character page is left unmarked. Pages written for a variant search should mark every form that folds alike, in the form the page itself has.

WriteRecordPage reads the Big5 page and calls markKeywords(page, keywordText). That call encodes each term exactly and searches for those bytes, so a simplified or variant spelling never meets the traditional text. The marking side now has a MarkingFold and an overload of markKeywords that takes one. What is missing is a way for the caller of WriteRecordPage to pass the fold through. I add an optional const MarkingFold pointer. It defaults to nullptr in the header, so existing callers keep exact marking unchanged. When the pointer is set, I dispatch to the folded overload. A pointer fits here better than a copy, because a MarkingFold decodes every two-byte Big5 code when it is built. It should be made once per search and shared, not rebuilt for each page. The header can also just forward-declare the class.

The rest of WriteRecordPage stays as it is: the read, the empty-page cases and the one-step replace. The folded marking itself is already pinned by the markKeywords tests, which cover the 发热 case and an identity fold that must behave like exact marking. A WriteRecordPage test should probably check that the written file marks the folded form when a fold is passed and matches exact marking when none is. The callers that run variant searches still need a look, so that they build the fold and hand it in.